Two robustness gaps in the visibility bridge and the termination path need closing. When activation fails at once (library missing, nothing instantiated, activation raising), a caller's completion that itself throws can escape from MBVisibilityActivate or end up invoked a second time, because the bridge's own error handling catches the caller's exception. Completions must run exactly once and never throw back into the caller. Separately, when a termination signal arrives while the background pool is busy, the process must still give back its assertion and exit with status 0 without tearing down anything those threads still use.

The bridge reports three immediate failures through the completion: code 100 when the library path does not exist, 101 when the service makes no configuration or assertion, and 102 when activation raises. My worry is how the completion is invoked on those paths. If the call to the caller's completion sits inside the same try that guards instantiation or activation, a throwing completion gets caught by our handler and the completion is called again with a 102-style error. If it sits outside any guard, the exception leaks out of MBVisibilityActivate. Neither is acceptable. The callback is caller code, and the "view is gone" case, where UI is torn down mid-flight, is realistic.

The fix I want is to decide the outcome first, with our own failures captured, and only then invoke the completion once, outside the guard that classifies errors, containing anything it throws so it does not propagate. I prefer this to sprinkling a flag like "already completed", because separating classification from delivery makes the single call structural. The test should loop over all three paths. It should use EXPECT_NO_THROW on the activate call, and assert that the recorded codes vector holds exactly the one expected code, which catches both leaking and double invocation. The success path probably deserves the same treatment, but that still needs a look.

For termination, the current test only checks the release and a zero exit status. It says nothing about what happens to state that worker threads are using at that moment. If the signal path ends by running normal exit teardown, static and global objects can be destroyed while pool threads still touch them. That gives crashes or undefined behaviour that only shows up under load. The release should happen, and then the process should end without running destructors for shared state.

To pin this down, the holder process needs to mark when its pool is busy and record if the objects the threads use ever get destroyed. In the test, that means a "ready-busy" file and a "ready-destroyed" file in the temp directory. The holder program's side of that still needs writing or checking. The test waits up to the same 20-unit window for the busy marker before signalling, for both SIGTERM and SIGINT. It then asserts a clean exit with status 0, the absence of the destroyed marker, and the same activate-then-invalidate log lines as before.